Laying out text with character wrapping, or with no wrapping at all, costs more than it should. Every call first builds a separate code point vector for each line and then walks those vectors again to place the glyphs, so long or many-line text pays for allocations and copies that add nothing. Layout runs often and on long strings, so I want these two modes to do less work. The resulting layout must stay identical: the same line breaks, glyph positions, line widths, block width and height, down to the last float bit.

Today layoutCodepoints always runs in two stages. It picks wrapWords for word wrapping, or breakLinesByCharacter with either the maximum width or infinity as the limit. That yields a vector of CodepointLine. If the vector is empty it adds one empty line. Then it positions each line: pen plus kerning gives the glyph x, that x plus the advance gives the next pen, and each line gets its first glyph index, count, width and baseline. Afterwards it takes the widest line and sets the height to lineHeight times the line count. The per-line vectors exist only to be read once and thrown away.

For character breaking and for no breaking, the break decision depends only on what has already been placed on the current line and on the code point about to be placed. So breaking and positioning can run as one loop. I'll add breakAndPositionByCharacter, which keeps the index of the line's first glyph, the pen, a running sum and the previous code point. A line feed ends the line. Before a glyph is placed, the line ends if the limit is positive and finite, the line already has a glyph, and sum plus (advance plus kerning) exceeds the limit. That should match the rule breakLinesByCharacter applies, but I still need to check it against that function. Ending a line resets the pen, the sum and the previous code point to zero. The same reset happens between separate lines in the two-stage path, so the kerning at the start of a line still sees 0 as the previous code point.

Floats are the main hazard. The pen is built as (pen + kerning) + advance, while the break sum adds (advance + kerning) as a unit. These can round differently, so one accumulator cannot serve both; I keep both. Other details must match exactly. The loop always finishes one last line, so empty text gives one empty line, just as the empty-vector fallback does. Text ending in a line feed gets a trailing empty line, which I need to confirm breakLinesByCharacter also produces. A tiny limit such as denorm_min, or any limit below every advance, still puts one glyph on each line, because a glyph is never pushed off an empty line. NaN, zero, negative and infinite limits disable breaking, both through wrappingEnabled and through isPositiveFinite on the passed limit.

Word wrapping stays on the two-stage path. wrapWords has to look ahead across a whole word before it can decide a break, so a single pass would mean copying its logic or adding backtracking. That is not worth it here. I'll move the positioning loop into positionLines and also reserve the total glyph count up front. I'll leave breakLinesByCharacter and wrapWords alone, since tests call them directly. The widest-line and height computation becomes a small shared helper so both paths finish the same way.

The helpers go in an anonymous namespace. The public layoutCodepoints signature stays the same, so no caller has to change. The glyph vector is reserved to the code point count, which is an upper bound because line feeds place no glyph.

The test should compare layoutCodepoints with a reference that breaks and then positions, field by field. It should use metrics whose advances and kerning vary per code point and pair and have fractional values, so any change in summation order or a mixed-up previous code point shows up. The text should be random and include line feeds, repeated line feeds, NUL, non-ASCII and astral code points. The limits should include one landing exactly on a prefix sum, one just below it, random values, denorm_min, infinity, zero, negative and NaN. Every wrap mode should be covered.